The flood bench measures only the command-line loader as a child process: its peak RSS, CPU per second in each half, bytes read per second and how fast Ctrl-C ends it. The window uses the same loader code, running in-process on the GUI thread over a QSerialPort line, and nothing measures how that behaves under a flooding board. I want the bench to run the same flood scenarios against the window's code. For each one it should report whether the event loop stays responsive, since the window has to keep repainting, and how long Cancel takes to stop the transfer or the terminal.

Right now the bench starts a simulator for each stage and flood kind, then runs the loader binary through runLoader. It reads that child's figures from /proc: VmHWM for the RSS peak, CPU time per half, and bytes read. After the flood time it sends SIGINT and times how long the process takes to exit. print writes one line per scenario and always ends with the Ctrl-C time against kCancelGoalMs. That tells me nothing about the window. There the Link class drives the protocol inside the GUI process. A flood that is cheap for a separate process can still starve the event loop, and the user then sees a frozen window.

I'll add a second pass, runWindowCode, that builds a Link directly in the bench process. It takes a bench front, the one from loader_bench_front.h, and a real QSerialPortLine on the simulator's pty. The front supplies the device and slot 0 (the primary image, at address 0x0000 with its file size in hex). It answers yes to the cancel-confirmation box. Its log is counted rather than kept, so a growing log doesn't distort the RSS figure.

To measure responsiveness I'll use a precise 10 ms timer that records the longest interval between two of its ticks. I subtract the 10 ms period so the figure is the extra lateness, clamped at zero, and compare it against a 50 ms goal. Cancel replaces Ctrl-C. When the flood time is up, a single-shot timer takes the final figures, stops the probe, starts a cancel clock and calls cmdCancel_Click. The CPU figures have to come from RUSAGE_THREAD, not from process totals, so they count only this thread's work; hence sys/resource.h. RSS and bytes read still go through the existing /proc helpers, now pointed at our own PID. ranThrough comes from loaderState(): busy or in terminal mode.

The two sequences return control differently. cmdStartPrimary_Click probably runs its own nested loop until the transfer ends or is cancelled, so I can call it directly. Terminal mode returns straight away, so I need my own QEventLoop. It quits on lineLost, and a 1 ms poll also quits it once the line is no longer open. The poll covers a cancel that closes the port without emitting that signal. The half and end timers live in the function's own scope. If a sequence ends early, for example a silent board failing the boot-id exchange before the flood time, no timer outlives its lambdas' captures. In that case cancelMs is read from a QElapsedTimer that was never started, so that figure only means something when ranThrough is true. Afterwards I call ClosePort so the next scenario gets a fresh device.

print needs a branch. The figures struct gets longestGapMs with a default of -1. When it is set, the line ends with the gap and Cancel figures instead of Ctrl-C. The shared part of the format stays as it is.

In main, after the existing loop, I'll print a heading, run a silent-board baseline (silent at boot-id) with the window code, then loop over the same stages and kinds. A stage whose command begins with "terminal" maps to the terminal sequence and every other stage to the primary load. The CMake target will probably need to link the link library, QtSerialPort and the bench front. That needs a check.

What to verify: on the baseline the gap stays small and the code never runs through. Under every flood the gap stays at or below 50 ms, Cancel stays at or below 200 ms, and the second-half CPU doesn't grow relative to the first.